Large method-call answers, such as a search returning tens of megabytes, are copied more than once on their way to the HTTP reply. Each copy costs memory and time for no benefit. The reply body should be handed over without these extra full-size copies.

In YontemCagir the result of YontemYurut is held as a const IstekCevabi, so JsonYaz receives cevap.govde as something it can only copy. For a search whose body is tens of megabytes, that duplicates the whole payload just before it is sent. Elsewhere, the body of a one-packet answer is being changed to take the packet's string in place instead of copying it, and PaketYazici::Bitir's buffer estimate now notes that it leaves room for the wrapper. All of that is wasted if the final hop copies again.

So I drop the const and move cevap.govde into JsonYaz. The kopar path returns before the move and is unaffected. JsonYaz probably needs to take the body by value or by rvalue reference for the move to help; I'll check its signature. A test should confirm that the reply bytes stay identical for single-packet and multi-item answers, and ideally that the body's buffer is not reallocated.